With a large item list, the grid can stall when it fits row heights or works out merged cells, for example while the window is still being laid out or the grid's visible area is very small. In those moments it can walk every row from the first visible one to the end of the model. Only the rows that can actually be on screen should be touched, so the cost stays small however many items there are.

Two places, fitShownRows and mergedRun, find the visible range the same way. They take rowAt(0) as the first row and rowAt(viewport()->height() - 1) as the last. When that last lookup returns -1 they fall back to m_model->rowCount() - 1. That fallback is right when the rows end above the bottom edge. But rowAt can also come back -1 for other reasons: a zero-height viewport asks about the point at y -1. Then resizeRowToContents runs on every row to the end of a possibly huge model. mergedRun is worse. When no first row is found it starts at the requested row, but it still takes the last row from the same lookup, which can mean scanning to the end.

I'll put the range in one const helper that returns -1, -1 when no row is visible. It clamps the height to at least 1 and limits the last row to first plus height divided by the vertical header's minimumSectionSize, plus one. No more rows than that can fit, whatever rowAt says. I keep the rowCount fallback but bound it by that cap, rather than just trusting rowAt more. If nothing is visible, mergedRun now looks only at the requested row. The header needs the declaration. A test should check that with a zero-height or tiny viewport over many rows, only a bounded number of rows are resized. A short model should still be fitted all the way to its last row.